The scene base class that every menu and career screen derives from offers almost nothing. It can turn key states into menu commands and it can ask the game to quit, but that is all. Because of this, none of the front-end screens can be built on it. Each scene needs to know which scene is running and which came before it, hand control to the next scene by its id, wait on the screen fades, show the shared caution notice, and play the menu sounds. These pieces should live in the base class so that the title, load and main-menu screens can be written on top of them.

At the moment CObjScene is a thin CObjDyn. Its constructor and destructor are empty. It overrides GetInput, which fills the command list from the key states, and it has a static QuitGame that ends the program after the current step. There is no scene state, no way to change scene, no Render, and the menu command codes exist nowhere that the scenes could name them. Every front-end scene would have to reinvent these things, so in practice none of them can be written.

I want the header to carry the vocabulary the scenes share. The MenuCommand enum holds the keyboard command codes. The decide and cancel commands come in pad and key variants, and the arrows come in edge, held and pad forms. The MenuCue enum holds the shared sound-bank cues, and kMenuSoundSlot names slot 0. The SceneId enum gives the boot, logo, title, still, load-game, prologue, main-menu and loading ids names so that no scene hands over to a bare number. I also need a few globals: g_NextSceneId for a ChangeScene called with id 0, g_CurrentSceneId and g_PrevSceneId, which each scene's Create writes, and the shared CPopupNotice with its visibility flag. The header only declares these; they are probably defined in the scene source file. Keeping them global rather than per scene matters because they have to outlive the scene that sets them.

ChangeScene goes through the object factory, so the header includes factory.h. It creates the new scene with its parameter as the new main object and deletes this scene at the end of the step, not at once. Deleting at once would free the scene while it is still running. The edge case is a scene id that cannot be made. Rather than crash, I log it and keep the current scene, resetting it to state 0. That is why the placeholder registration widens to ids 9, 12, 19, 31, 39 and 60, which the menus hand over to before those scenes exist. FadeOut and FadeIn are polled and return 1 when the fade has finished, which fits the state-machine shape of m_iState and m_iCount.

The caution notice is shared, so the base destructor deletes it and the next scene makes a fresh one. The base Render draws it when g_OverlayVisible is set. Still-picture scenes use RenderBackground, which draws the protected m_pBackground. The constructor takes an optional parameter so the factory can pass one through.

I am splitting the key mapping out into a static MapMenuKeys that takes a raw key-state array. That keeps it testable without an input manager. The list keeps at most its capacity minus one entry, and that bound needs a test that overfills it. HasCommand checks the scene's own list, and PlayMenuSound plays a cue from slot 0. SetupMenuSprite, LoadMenuTexture and UnloadMenuTexture are free functions because the popup windows use them as well. The windows pass a null texture for the full-screen veil, so SetupMenuSprite must cope with that, and the texture loaders do nothing when there is no texture manager.

Tests should cover four things. First, mapping a few key edges to their codes. Second, the capacity-minus-one limit. Third, ChangeScene with id 0 resolving through g_NextSceneId. Fourth, an unknown id leaving the scene alive with m_iState reset to 0. GetSaveDataNum and GetReplayDataNum are declared for the load screens; their counting behaviour is up to the source file, and I will check it there.